The base UI controls (TControl, TWinControl, TTimer) reach up into the forms layer. To track which control the mouse is over, which graphic control holds capture through its parent, and to report exceptions raised in window or timer callbacks, they include the Application header and call the global Application object directly. This couples the base layer to TApplication, so controls cannot be used or tested without the full application. The base layer should own the pointer state and exception routing itself. The application should plug in as the host, and mouse enter/leave and capture behaviour should stay as it is.

Today TApplication carries m_mouseControl and m_captureControl with MouseControl, SetMouseControl, CaptureControl, SetCaptureControlField and ControlDestroyed. SetMouseControl swaps the pointer, sends CM_MOUSELEAVE to the old control, and sends CM_MOUSEENTER to the new one only if a TComponentWatch says it is still alive and it is still the mouse control. Control.cpp, WinControl.cpp and Timer.cpp all include Application.h for this and for HandleException in their catch blocks. That upward dependency is the problem: the base layer depends on forms.

I'll introduce an abstraction in the base layer: a host type with a Current() accessor, a pointer-state object, and a virtual HandleException. I could instead move the fields into a free-standing global in the base layer. But exception handling needs the application's behaviour (OnException, the message box hook), so an interface that the application implements fits better. TApplication then derives from the host type as well as TComponent and overrides HandleException. Its pointer fields and accessors go away, and so does their implementation in the .cpp. The enter/leave logic, including the liveness check, has to move intact into the pointer-state class. I'll also rename "capture control field" to graphic capture, since it only holds a non-windowed control that captures through its parent. The header comment must describe the application as the host, meaning its HandleException receives control exceptions while it lives.

Every caller moves to the current host's pointer state: WM_CANCELMODE, TrackMouseFor, WMMouseLeave, IsControlMouseMsg, GetCaptureControl/SetCaptureControl, CMVisibleChanged, and the TControl destructor. The timer's and MainWndProc's catch blocks go through the host too. Something still has to answer Current() when no application exists, probably a default host; that needs a look. Tests must keep pinning that hiding a control under the pointer clears the mouse control, now read through App().Pointer(). They should also cover that a destroyed control no longer appears as mouse or capture control.